Reading a string value from the registry only works for short values. Everything goes through a fixed 260-byte buffer, so a longer value, such as a PATH-like list of folders, cannot be read and the caller just gets a failure. We need a way to read string values as long as an environment variable's longest value, 32,767 characters, even on a double-byte code page. Existing callers of the typed string read must keep exactly their current limit and behaviour, because their semantics are relied on.

Today `RegReadTypedString` opens the key with `StringReadMask()` and queries the value into a `kStringBuffer` (260) byte buffer. It accepts the result only if the type is `kRegSz` or `kRegExpandSz` and the data is terminated. Terminated means either a NUL appears in the data or the reported size is below the buffer. The value is cut at the first NUL, and `type` is written only on success. A value of 260 bytes or more with no NUL fails the check, so any long string is rejected.

I don't want to raise `kStringBuffer` itself. Every short read would then grow, and the point where an unterminated value fills the buffer and gets rejected would move for callers that rely on the current limit. Instead I'll lift the whole body into a helper in the anonymous namespace that takes the buffer size as a parameter. `RegReadTypedString` calls it with `kStringBuffer`, and a new `RegReadLongString` calls it with a long-buffer constant. The constant is 65536: 32,767 characters at up to two bytes each, plus room for a terminator. Sharing one body keeps the type check, the termination rule and the "set `type` only on success" behaviour identical between the two.

On edge cases, the termination rule now compares against whatever size is passed in. A long value that exactly fills 65536 bytes with no NUL is still rejected, and one that is shorter or contains a NUL is accepted and trimmed at that NUL. When the key opens but the read fails, `value` is cleared, just as the short read does now. Non-string types still fail.

Elsewhere, the process abstraction is moving from `ProgramSearchFolders`, which bundled the system folders with PATH's entries, to `SystemFolders`, which returns only the fixed folders. PATH is probably going to be read from the registry through this long reader, so that caller and the header declaration still need a look.

Tests should pin down several things:
- a string of several thousand characters reads back intact through the long reader;
- the same value fails through `RegReadTypedString`;
- an unterminated value filling the full long buffer is rejected;
- a REG_EXPAND_SZ type is reported back;
- `type` is left alone on failure.